The main window, the save/load window and the clock-override window each do their own "work in this window alone" handling. The main window disables itself when the settings or help window opens and re-enables on hide. The save/load window disables the main window in open() and enables it in FormClose. The override window dims and disables the settings window when it activates and restores it when it hides. These three copies drift apart and are hard to trust. I want one shared behaviour: while a modal-style window is shown, its owner stays disabled (and dimmed where asked), and it is restored when the window hides.

Today Tfoablak::showDisabling calls setEnabled(false) on the main window and shows, raises and activates the target. The first time it sees a window, it records it in disablingWindows_ and installs itself as an event filter on it. A non-spontaneous QEvent::Hide in eventFilter turns the main window back on. Ttoltmentablak does the same by hand: open() disables mainWindow_ and re-enables itself, because as a child it was disabled along with the main window. FormClose re-enables mainWindow_. Tfelulbiralasablak sets opacity and disables the settings window on WindowActivate and showEvent, then undoes this in hideEvent. That is three pairings of disable and enable, each triggered by a different signal.

I'm moving this into common/ui/window_lock.h. lockWhileShown(window, owner, opacity) ties the owner's lock to the shown state of the window. showInFront does the show, raise and activate. The locks for settings and help are set up once, in GrafolinApp, next to the setters. So Tfoablak only calls showInFront, and it loses showDisabling, disablingWindows_, the Hide branch of its event filter, and the QSet include. Its event filter keeps the pan and wheel handling.

The save/load constructor locks its main window, and mainWindow_ goes away. Tfelulbiralasablak::setSettingsWindow now installs the lock with DimmedOpacity, and the header notes that it should be called once.

The helper has to cover what the old code handled. A child of a disabled owner has to stay enabled itself. Spontaneous hides, such as minimising, must not unlock. Destroying either side must not leave a dangling pointer. Opacity must be restored to 1.0. Tests should check these things:
- the owner is disabled while the window is shown and enabled again after close;
- minimising does not unlock;
- the dimmed opacity is applied and then restored;
- a child window under a locked owner can still be used;
- showing the window twice does not stack locks.